The editor grids carry an extra leading column ahead of the columns a user actually reads, and an empty collection shows a fake "<not available>" row instead of no rows at all. That makes every grid one column wider than it should be and makes empty windows look as if they hold a record. The grids should show only the meaningful columns, starting at the first visible position, and an empty collection should show no rows. The horizons lookup test must follow the new column positions.

Today the horizons window test reads the building block name from column 2 of the grid. It expects "FOCUS" in row 1 at the start, then "Clay" in row 2 after the combo changes, then "Renamed" in the same cell after the lookup button reloads the block. Column 2 is only right because the grid's model puts a leading column in front of the data columns. Judging by the empty-state test elsewhere, where column 0 was blank and column 1 held "<not available>", that leading column is probably a key or placeholder slot with nothing a user needs to see.

The grids are moving to a model that drops that slot, and the empty placeholder row goes with it. So every visible column moves one position to the left, and the lookup name in this test moves from column 2 to column 1. I am not changing what the test checks. It still covers three things: choosing "Clay" shows the name at once and stores the key from BUILDINGBLOCKS, the lookup button opens the block editor with that key, and the selection stays on the same horizon row after the reload. Only the cell index changes.

The same shift has to reach every grid test that reads cells by position: the sediment, water layer, locations and building blocks windows, and helpers like SelectedName and ClickRow. Hard-coded indices are easy to miss, so I will check any other Cell calls in this file. The test should keep pinning the displayed name, not the stored key, at the new column, and the stored BUILDINGBLOCKID value should still match the clay key after the reload.